The volume header still declares two helpers, ofPath and fromSource, that nothing should call anymore. They widen the interface and suggest ways in that are not used. Take them out while this area is being tidied, so only the real entry points remain and behaviour stays the same.

ofPath is an inline one-liner that returns whereIs(host).volume. Any caller can just as well call whereIs, and it also gets the mount point. fromSource reports whether the tests' source stands in for the system. The source file already has seamsStandIn, which probably answers the question the code actually asks there. Keeping both shapes invites drift. The same cleanup also collapses the repeated statx mount-id lookups into mountNumber and moves the path-containment test into mounts::pointHolds, so the public surface of this header should shrink along with it.

Before dropping the declarations, I have to search the whole project, tests included, for callers of ofPath and fromSource and switch any I find to whereIs(...).volume or the remaining seams check. fromSource probably has a definition in the implementation file, and that needs to go too, or it lingers as dead code. No test targets these helpers directly. The check is that everything still builds and the existing volume and seam tests pass unchanged.